During a tour, pressing the middle button recolours the display image on the user-interface thread while the tour thread may be copying a new picture into that same image, zooming out of it, or saving it. A saved picture can then mix two pictures or be caught half-recoloured. Saves must always show exactly one recolouring of one picture, and a middle click must never stall the interface waiting for a file to be written. Separately, a worker that runs out of memory should not lose its band or bring the program down. Leftover temporary files in a save folder should also be cleaned up.

Today `CRenderContext::RecolourDisplay` is called directly from the middle-button handler. It rewrites `m_pDisplay` in place with no coordination. Meanwhile `Render` memcpys the work image into `m_pDisplay`, and `PlayZoomTransition` runs `ComputeFilm` over `m_pDisplay`, both on the tour thread. A plain mutex would fix the tearing, but the user-interface thread would then block for as long as a save or film computation takes. That is what I want to avoid.

So I give the display image a single atomic owner flag, `m_bDisplayHeld`, and a counter, `m_nRecoloursAsked`. A scoped `DisplayHold` taken by the tour thread waits out a recolouring already in progress, which is only milliseconds. While it holds, `AskRecolour` on the interface thread only bumps the counter and returns. When the hold is released, its destructor performs the counted recolourings. The middle-button case in `OnShowInput` switches to `AskRecolour`. The copy in `Render` and the `ComputeFilm` call get wrapped in holds, and the save path will need one too. The edge cases to check:
- asks arriving during release must not be lost;
- several asks must produce that many recolourings, not one;
- a recolour that is running when the hold is requested must finish first.

For memory, `RenderWorker` currently calls `RenderBand` unguarded. A `std::bad_alloc` there would probably terminate the process. I catch it and set a new `bOutOfMemory` flag on the `WorkerBand`. After all bands finish, `Render` re-renders each flagged band itself, but only while `m_bRunning` is set, because the other workers have freed their memory by then. If memory still fails there, the exception reaches the caller. `m_sweptFolder` records the folder whose leftover temporaries the first save has already removed, so the sweep runs once.

Tests should pin down:
- a recolour asked during a hold is applied once per ask after release;
- a saved image equals exactly one recolouring;
- an injected allocation failure in a worker still yields a complete picture.